The MP3 bit rates live in two places: the encoder's own list, and a global copy in the app globals that a start-up call is meant to fill. The settings dialog, the command line and the bit-rate lookup all read the copy. I want one source of truth, so they can never drift apart or be read before the copy is filled.

Today the app globals define BitrateTable, a std::array<int32_t, 18> initialised from MP3BitRates, plus FillBitrateTable(), which assigns it again. The settings page builds its bitrate captions from BitrateTable. ParseBitrate validates and lists rates from it, and BitRateFor maps kbps to a TMP3BitRate index through it. The copy adds nothing except a chance to diverge and an initialisation-order question. Rather than keep the copy and audit every caller of FillBitrateTable, I am deleting both and reading MP3BitRates directly. The index arithmetic in BitRateFor stays valid, since the copy was always the same array in encoder order.

The settings dialog now needs mp3_out.h directly, because it no longer gets the table through globals. Its exception include also moves along with the header reshuffle happening around it. Any other code that still calls FillBitrateTable or uses BitrateTable needs a look. A test should check that the dialog's captions, ParseBitrate's accepted set and BitRateFor's indices all follow MP3BitRates.